The Usage Explorer can only show usage as a chart over time. That doesn't tell us when demand clusters during the week, or how many seats a pool really needs. We want to pick between the usage chart, a demand heatmap and a pool-sizing view. The heatmap needs a choice of measure. Pool sizing needs an adjustable number of hours a month it may run short. Both should be able to count working hours only. The PNG and CSV exports should follow whichever view is shown. This turns raw history into something we can plan licence purchases from.

Right now ExplorerControls holds one row of pickers: host, range with its two dates, and detail, plus the export buttons. Below that row sits the ExplorerChart, then the summary line and the status line. build puts the chart straight into the window's vertical layout with stretch. Nothing else can be shown there, so this struct has to grow before the UsageExplorer can offer more views.

I'll add a second row for the view. It has a view combo in ExplorerView's order, a measure combo in DemandHeatmap::Measure's order, a threshold spin box for pool sizing and a working-hours checkbox. The chart, HeatmapView and PoolSizingView go into a QStackedWidget, stacked in that same order, so the combo index maps straight to the page and to ExplorerView. I prefer one stack to three widgets shown and hidden by hand: the layout stays put and switching is a single index. The measure and threshold controls start disabled because the window opens on the usage chart. onViewChosen then enables only the controls that belong to the chosen view, and disables detail outside the chart. The threshold starts at PoolSizing::DefaultThresholdHoursPerMonth, with a range of 0 to 744.

Beyond the header, build needs the new widgets and the second layout row. UsageExplorer needs connections. The request has to carry the view, the hours filter and the threshold. A threshold change should only re-query while pool sizing is shown. The picture title and the CSV output must follow the shown view. Tests should find each control by its object name, including heatmapView and poolSizingView, which name themselves. They should check that the stack order matches the combo, and that measure and threshold are enabled only with their views.